When `analyse` finds non-finite harmonics, the fatal report reads "the harmonics at r = 0.02 m are not a finite number". That is ungrammatical: a plural subject gets a singular complement. The area and maximum-radius reports read correctly. Each report should read as a proper sentence, so the harmonics case should say "are not finite numbers". The explanation that follows, naming the element that overflows or noting that the sum overflows, should stay the same.

Today `fail_not_finite` takes a subject phrase such as "the area is", "the maximum radius is" or "the harmonics at r = %g m are". It glues the fixed words "not a finite number" onto that phrase in all three places it reports. The first is the per-element overflow message naming `element_name(...)`. The second is the bare message when `largest < 0.0`. The third is the summed-overflow message naming the largest harmonic. The fixed suffix suits the two singular subjects but not the plural harmonics one. I could add a plural flag or pass the suffix as a second argument. It is simpler, though, to have each caller pass the complete clause and let `fail_not_finite` use `what` verbatim. The three formats then become "%s: ..." and just `what`. The area and radius texts come out exactly as they do now, and the harmonics call site alone says "are not finite numbers".

For the `largest < 0.0` branch I pass `what` straight to `throw_error`, since no formatting is left to do. The table tests that matched "are not a finite number" need updating. The tests should pin down the start of the line, for example "[FATAL ERROR] the harmonics at r = 0.02 m are not finite numbers: polygon block 1 overflows the range of a double". They should also cover a magnet scaled down so far that the squares of the edge lengths underflow, with a tiny gfr, which should give the same wording at that radius.